The shape rendering code names its `ShapeSpec` argument `spec` in every public function, in the cache methods, in the layer builder, in the settings conversion and throughout the tests. The bare name does not say what kind of spec it is. It reads awkwardly next to other specs and settings objects in the same code, and it makes searching for shape-related uses noisy. The parameter and local should be renamed to something that says it describes a shape, consistently across implementation, headers, doc comments and tests. Behaviour and rendered output must stay exactly the same.

Today RenderShapeImage, PaintShape, ShapeOutline, ShapeImageCache::image and ShapeImageCache::paint all take a `const ShapeSpec &spec`. BuildShapeLayers and the LayerBuilder constructor do the same, and ShapeSpecFromSettings builds a local `ShapeSpec spec`. The word "spec" on its own carries no meaning. A reader of a call like RenderShapeImage(spec, size) has to look up the type to know what is meant. Searching for "spec" also hits unrelated things, including the cache's own member `m_spec`. I want the name to say "shape spec" everywhere, so I'm settling on `shapeSpec`.

This is a pure rename with no change in behaviour. In this file RenderShapeImage's body uses the parameter for two things. It reads fields such as brushColor, pen.color, gradientStyle and gradientColor. It passes the whole object on to BuildShapeLayers. I rename every use inside each body along with its declaration, and I leave the member `m_spec` in ShapeImageCache alone. The comparison `!(shapeSpec == m_spec)` and the assignment `m_spec = shapeSpec` then read clearly as "incoming versus cached", which is a small win. The LayerBuilder constructor also keeps its member `m_spec` and only renames the parameter. That includes the places in its initialiser list that read pen.style and pen.width to set m_penVisible, m_dotted and m_cosmetic.

I could rename only the public headers and leave the definitions as they are. C++ allows different parameter names in a declaration and its definition. But that would leave the doc comments saying `@p shapeSpec` while the code says `spec`, which is the kind of mismatch this rename is meant to remove. So I change the declarations, the definitions and the doc comments together. That covers the `@p` references on RenderShapeImage, ShapeImageCache::image and BuildShapeLayers. Callers are unaffected, because parameter names are not part of the call.

The tests use `spec` as a local and as a QTest data column name. QTest::addColumn("spec") and QFETCH(ShapeSpec, spec) must agree, because QFETCH looks the column up by the variable name. If I rename only one side, the test fails at run time rather than at compile time. I update both in smallFiguresCoverTheExpectedPixels and its _data function. I rename the locals in the other test functions for consistency as well. Other data-driven tests that fetch a `ShapeSpec` under a different name, such as `expected`, stay as they are. Whether any other QFETCH in the project relies on a "spec" column still needs a quick search before I finish.

No new test is needed, since nothing observable changes. The existing pixel-exact comparisons are what should pin this down: the ASCII renderings, the pen and gradient checks, and the record and settings mapping. They need to pass unchanged, and the build needs to come through without shadowing or unused-parameter warnings.